Several database test suites each carry their own copy of the same gtest global environment: make a program folder, create the database, write the fbembed ini, open TNKDm, sometimes load a fixture script or register report functions, and tear all of it down afterwards. The copies drift and add noise. One shared setup that every suite uses is wanted.

In this file a file-local Database environment creates a testenv::ProgramFolder, calls createDatabase, writes "[db]\nmode=fbembed\n", opens a TNKDm and asserts OpenDatabase. On teardown it deletes both objects and calls fb::shutdown. The register, invoice, correction/sheet and book-form suites repeat this block. Their versions differ only in which fixture scripts they run and whether they call report::registerProgramFunctions or a custom loadFixture. So I am moving it into one testenv::ProgramDatabase in programdb.h. It takes a list of script names plus an optional callback that receives the open TNKDm&. This suite needs neither, so it constructs it with no arguments.

The test bodies use `folder` and `nk` directly, and I don't want to touch them. So I keep those names as references to the class's static pointers. Because they are references, they see the values once SetUp assigns them. Probably the static members must be declared once in the shared header or source so every binary links. A check that the existing tests pass unchanged covers the change, and the ASSERT on OpenDatabase has to stay inside the shared SetUp.